The incident form's database reads are free functions bound to the global connection, so they can't be pointed at another connection, for example in tests. They should read on whatever connection they are handed. The account alert tooltip should keep behaving exactly as before.

Today MuestraAlertaCuenta calls the free function AlertaActivaCuenta. That function, like every other read in the incidents store, reaches the global gConexion() internally through a file-local Consulta helper. Because the connection is hidden inside, no caller can choose it. The store is becoming a class, NovedadesAlmacen, that takes a ClsConexion and turns those reads into member functions. The free AlertaActivaCuenta goes away, so this call site has to change with it.

At this point I don't want to push connection parameters through MuestraAlertaCuenta or its callers. Building NovedadesAlmacen(gConexion()) right at the call keeps the tooltip's behaviour the same: same connection, same optional message, same early return when there is no alert. That means including the ClsConexion header here. The validation file and its test get the same treatment. There ValidaCodigo switches from a function pointer to a member pointer. A test should check that the tooltip still shows the active alert's text at the cursor, and shows nothing for an account without one.